The translation layer only knows two languages: Chinese, which is built in, and English, which is read from its message catalogue. Any other language would need changes in several places, because the code treats "has a catalogue" as meaning "is English". We want a language added to the language table, with its catalogue installed under its code, to work through the same switch, lookup and per-language translation paths with no special cases. Chinese keeps needing no catalogue. A failed load keeps the current language and says which catalogue could not be read.

Today the file keeps a single `g_english` catalogue and `English()` loads it from a fixed `en` path. `Use()` treats Chinese as "clear the pointer" and everything else as English. `InUse()` infers the language from whether `g_inUse` is null, so a non-null pointer always reads back as English. `In()` shortcuts Chinese and otherwise asks English. The error text even says "英文". With a third language, `InUse()` would report the wrong value, and the loader would fetch the wrong file.

I'll replace the single slot with a small fixed array of catalogues indexed by the enum value. `CatalogueOf(language, error)` builds the path from `Code(language)`, which now walks the language table in the other file. Chinese gets no slot. I'm picking a fixed array over a map keyed by language because the loaded catalogues must never move or be freed. A text returned by `Tr()` has to stay valid after a language switch, and a plain array of `unique_ptr` guarantees that with no rehashing to worry about. Eight slots is plenty. A `static_assert` checks there are at least two, so English always fits. Any index past the end returns null rather than writing out of bounds.

Since a null catalogue now means either Chinese or a failed load, `InUse()` can't recover the language from the pointer any more. I'll add a separate atomic `g_language`. `Use()` stores both the catalogue and the language on success. It returns the error without touching either when a non-Chinese catalogue fails, so the tool stays as it was. There is a small window between the two stores where another thread could see the new catalogue with the old language. `Tr()` only reads the catalogue, so I accept that. `In()` no longer needs its Chinese branch, because `CatalogueOf` returns null for Chinese and the lookup falls back to the original text. The error message becomes generic and includes the path, so the path still tells which language failed. Because the message text changes, the po files must get the new msgid. The `scripts/texts` check is probably what will flag it.

Other changes come with this. The header comments now speak of "translation" and "each po/CODE.po" instead of English. The language table and `Languages()` are added to the other file, and `FromCode` and `Code` now walk that table, so a new language is one row there. `FromLocale` uses `FromCode(...).value_or(English)`, so an unknown locale still lands on English. Anything else that still compares against English by hand still needs a look.

Tests should pin down several behaviours. `InUse()` returns exactly what a successful `Use()` set, including English. After a failed load, both `InUse()` and `Tr()` keep their old state and the error names the path. `In(Chinese, x)` returns `x`. `In()` for a language whose catalogue is missing also falls back to `x`. A `const char*` from `Tr()` taken under English stays readable after switching to Chinese and back.